Uninstalling can remove registry keys that do not belong to the product. When deleting a product's registry tree, the uninstaller follows symbolic link keys. A link below the product key that points somewhere else in the user's hive gets walked, and that location's subkeys are deleted. A link that points back to its own parent makes the walk go on without end. A link key, including a product key that is itself a link, should be removed as the link only. Whatever it points to must stay untouched, and the deletion must always finish.

Today DeleteRegistryTree opens parent\path with plain RegOpenKeyExW, enumerates the subkeys, recurses into each one, and at the end calls RegDeleteKeyW on the path. Every one of those opens follows a symbolic link key. So when a subkey is a link, the recursion enumerates and deletes the subkeys of the link's target, and the final RegDeleteKeyW resolves the path again and deletes the target. A link that points back to an ancestor never bottoms out, because each level opens the same tree again.

The fix is to open each key as itself with REG_OPTION_OPEN_LINK and ask for KEY_QUERY_VALUE and DELETE. A key is a link when it holds SymbolicLinkValue of type REG_LINK. For such a key I do not enumerate at all. The delete has to go through the handle I already checked, so I use NtDeleteKey from the ntdll wrapper. Checking first and then calling RegDeleteKeyW, or handing the whole job to RegDeleteTreeW, would resolve the path again and follow the link. As a backstop I add a depth cap of 32. It is far deeper than any product key, and any subkey below that depth simply stays, along with the keys above it. The step-over-index logic for subkeys that cannot be deleted carries on unchanged.

There are edge cases to handle. The top-level path itself can be a link, and it must be deleted as the link, not emptied. A link under the product can point into the product tree itself. I also want a single-key delete that does not follow links, for empty keys. The callers that currently use RegDeleteKeyW on product paths still need a look, to see whether any of them should switch to it.

The test needs real link keys, so I am writing a CreateLinkKey helper. The link target must be an absolute kernel path, \Registry\User\<SID>\..., so the helper reads the user SID from the process token and converts it with ConvertSidToStringSidW, which means including sddl.h. It then creates the key volatile with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, so nothing outlives the run. It writes SymbolicLinkValue as REG_LINK without a terminating null. This relies on ScratchKey living under HKEY_CURRENT_USER and on Path() returning its path relative to that root. That is probably true, but I should confirm it.

The test builds two scratch keys, a target holding Data\Inner and a root holding Product\Settings. Under Product it adds Elsewhere, a link to the target's Data, and Loop, a link back to root\Product. Beside Product it adds Linked, also pointing at the target's Data. It first requires that Product\Elsewhere\Inner is visible, which proves the link resolves. Then it checks that DeleteRegistryTree on Product returns true and Product is gone, which shows the loop ends and the links were deleted. Next, DeleteRegistryTree on Linked returns true and Linked is gone. Last, the target's Data\Inner still exists.